When logging is interrupted by a crash, the session is sealed at the next start, with its end taken from its last stored sample. Its seal verdict still reads just "intact", the same as a session the program ended normally. So the verifier's output, the report's first page and the seal mark hide that anything after the last stored sample was never kept. Such a session should read "intact (finished after an interruption)", with the Danish wording in the report and the mark. It should still count as intact, so the verifier's exit code stays 0.

SealVerdict already carries bSealedAfterInterruption, and the tests check it. But SealVerdict::qualifiers() does not turn that flag into a note, so text() gives a plain "intact" for a session sealed after a crash. Anyone who reads only the printed line, whether from the command-line verifier, the report or the mark, cannot tell the two kinds of session apart. That line is the only thing most readers see. The flag existing without being shown is the whole gap.

I want the note to go into qualifiers(), alongside "sealed later" and "unsigned", rather than special-casing each place that prints a verdict. Everything that renders text() then gains the parenthesised note at once, in the form those notes already take. The note goes after "sealed later" and before "unsigned". The comment should say why it matters: the end came from the last stored sample, not from the program ending the session. The report and the mark still need their localised wording. The Danish report line should read "intakt (afsluttet efter en afbrydelse)".

The verdict stays intact. This is a qualifier, not a failure, so the verifier must keep exit code 0 for it. A session that is still being logged when the crash is handled is not the crashed one, and it must stay "unsealed". Sessions ended normally must keep the bare "intact".

In this test file, crashedSessionIsSealedAfterItsEnd now expects the new text for the recovered session. The other session must still read "unsealed". The server-side test for an interrupted session needs the same expectation change.

The verifier table should gain an "after a crash" row whose expected output pins both lines and exit code 0. For that I need a fixture whose first session is never ended. I'll give logSession a bEnded argument, defaulting to true so existing callers are untouched, that returns before EndSession. The "crashed" fixture then logs kSealed unended and kOther normally. It calls FinishInterruptedSessions with kOther, probably as the session to leave alone, and checks that exactly one session was finished. The row then asserts that kSealed reads "intact (finished after an interruption)" while kOther stays plain "intact".